Screen readers meet some controls with no name at all. These include the text box inside editable drop-downs, the scroll bars of scrolled views, the read-only time, move and player boxes, the answer boxes of the logic grid, and the zoom and page boxes of the print preview. Each should be announced with a useful name, so blind players know what they are on. Today only a few places are named, each fixed by hand.

Right now the naming of inner parts is scattered. The enter-player window copies the combo's name onto its lineEdit, and the help window loops over its browser's scroll bars. Every other editable QComboBox or QAbstractScrollArea leaves those parts unnamed, and the screen reader treats them as separate, silent objects. Instead of repeating that per window, I'm adding a shared helper in this file. It takes a list of widgets. For an editable combo, it gives the lineEdit the combo's accessible name. For any scroll area, it gives both bars the view's name. It only fills a part whose name is empty and only when the owner has a name, so explicit names are never overwritten. GameWindow::Render already gathers its children, so it can call the helper after Refresh. That way it also catches widgets whose names are first set at refresh time. Then the two hand-written cases can go.

The logic grid's answer boxes also need names built from category and position. The position text is sometimes a number and sometimes a value. I'll trim both strings and check with toInt whether the position is a number, so the name reads "category, position N" or "category, value". A test should pin down that mapping, whitespace included, and check that a name that is already set survives the helper. The read-only boxes and the print preview get plain names at their call sites.